Library start-up is not safe if it runs from more than one thread at once. A foreign host may make its first call to the log-level setter, from any thread, and that can race with or repeat log preparation. Log setup should happen exactly once, whatever the calling thread.

Today korvex3_initialize checks a plain bool, `initialised`, and returns early if it is set. Otherwise it builds the logs folder under AppHome, makes the logger through makeLogger, writes "log started", and only then sets the flag. Nothing guards that sequence. Two threads that arrive together can both see false and both run setup. That means two loggers, a double write to logPath, and a race on the bool. The comment I am adding notes that korvex3_set_log_level may be a foreign host's first call, probably because it goes through initialisation itself, so concurrent first calls are realistic.

I am moving the body into a file-local prepareLog and running it under std::call_once with a std::once_flag. A mutex plus the bool would also work. call_once is the idiom for this, makes latecomers wait until setup has finished, and retries if prepareLog throws. I still need to check that korvex3_set_log_level actually calls korvex3_initialize. A test should start several threads calling both entry points at once and assert that the logger is set up once and "log started" is logged a single time.